The leftover cleanup that runs at the next backup or start removes too much. A file whose name is a scratch or lock name followed by a line break is taken as one of ours. A dangling link or a FIFO with such a name can get past the listing and be removed. And a lock name that is not a regular file can still count as a free lock, so that owner's scratch files are deleted. Cleanup should only ever remove regular files whose whole name is one of the program's names. Everything else must stay untouched.

Today removeLeftovers lists the folder with QDir::Files, Hidden, System and NoSymLinks. It sorts the names into scratch files grouped by owner, lock names and ownerless scratch files, using three patterns anchored with ^ and $. Ownerless scratch files go at once. For each owner, lockIsFree decides whether its scratch files may go, and a lock it took is removed with a plain QFile::remove. The promise in the header is "never another file, a link or a folder". Three things break it.

The first is the patterns. In QRegularExpression, $ also matches just before a final newline. So ".letavelune-<hex>.tmp" followed by a line break passes, and so does a scratch name followed by one, and the cleanup deletes a file it does not own. I will anchor the whole pattern with QRegularExpression::anchoredPattern, through a small helper, so that only whole names match. I prefer that to a PCRE option such as dollar-endonly because it states the intent directly and covers all three patterns the same way.

The second is the listing. QDir's type filters look through links, so I don't want to rely on them. A dangling link or a FIFO can probably get through Files with NoSymLinks, and QFileInfo reports about the target rather than the name. So I will list every entry matching the prefix with AllEntries and NoDotAndDotDot, and keep plain path strings rather than QFileInfo. Each entry is then judged by itself just before removal. For that I am adding isPlainFile, which goes in the header too. On POSIX it uses lstat with S_ISREG, so links, folders, FIFOs, sockets and devices all fail. On Windows it uses QFileInfo with isFile and neither isSymLink nor isJunction; shortcuts count as links there as well. The remove lambda checks isPlainFile first, and the lock file goes through the same lambda instead of its own copy of the counting code.

The third is lockIsFree. On POSIX it opens with O_RDWR and O_NOFOLLOW. A folder or a link fails that open, but a FIFO opens, and locking it may succeed. The FIFO then reads as a free lock, the owner's scratch files go, and we may stall on it. I will lstat first: a missing name (ENOENT) is free, and anything but a regular file is not our lock, so that owner's files stay. I will also add O_NONBLOCK as a second guard, in case the name changes to a FIFO between lstat and open. The existing stillAt check after flock still covers a swap afterwards. On Windows, DeleteFileW would happily delete a link in the lock's place. So I will return true when nothing is there (neither exists nor a link, since exists follows links), and false for anything that is not a plain file, before trying the delete.

Some edge cases need care. A dangling link with an owner's scratch name must stay even when that owner's lock is free, and the same goes for an ownerless one. A directory named like a lock keeps its owner's files. Removed counts and bytes must include only regular files; size is still read before the removal. A name that only ends in a line break is not ours at all. The header comment for removeLeftovers should say "whole names" and list FIFOs, sockets and devices. isScratchName shares these patterns, so its other callers will now reject such names too. They are probably fine with that, but they still need a look.

The existing leftovers test already plants alike names out of reach and compares the folder before and after. I will add a dangling symlink and a FIFO, each both with an owner and ownerless, plus an ownerless name and an owned scratch name, each ending in "\n". All of them must survive, while the real leftovers still go.